Every decoder, encoder and image library today takes one thread per processor, and the user has no say in it. When several pieces of footage are read or written at the same time, the machine gets oversubscribed. We need one setting that caps codec threads across all of them, with 0 keeping the current behaviour.

Right now the video decoder hard-codes `thread_count = 0` on its codec context. Through OpenImageIO, the still-image and sequence path uses OIIO's own thread pool and the OpenEXR pool that OIIO sets up. Each of these sizes itself to the processor count. With several readers or writers open at once, the thread counts multiply. I want one process-wide limit, held in a `std::atomic<int>` so any thread can read it. Setting it clamps negatives to 0 and pushes the value into OIIO's "threads" and "exr_threads" attributes right away, because those are global. The decoder reads it through `codecThreads()` when it sets up its context. A limit set later only reaches decoders opened afterwards, so the header comment says "from now on".

I also need to check where the encoder sets its own thread count and route it through the same value. A test should pin down that negatives come back as 0, that a positive limit round-trips, and that a newly opened decoder's context carries the limit.